When the graphics have not changed but some bundles are missing, for example on a first start in another language or layout, the game rebuilds the entire bundle cache from the graphics folders. That makes such a start slow for no reason, because the existing bundles are still valid. In that case only the missing bundles should be written, and the bundles already in place should be kept.

Right now the only code in this file that writes a single bundle is RepairBundle. It checks RepairEnabled, collects the folders whose flattened prefix matches the pack id from BundleGroups and BundleLevelFolders, then loads them into a TSpritePool and saves the bundle. On a first run the form calls RebuildBundleCache, which probably regenerates every pack. The form sets FirstRun from GraphicsChanged, but Device->Open can also set it when bundles are missing. So I first capture graphicsChanged and derive OnlyMissingBundles from the difference. When it is set, LoadResources should fill in the gaps and not rebuild everything. That calls for a routine that walks BundlePackIds, checks platform::FileExists on BundleFileName(packId, use16Bit), and writes only the absent ones.

To avoid duplicating logic, I pull the folder lookup and the pool/save sequence out of RepairBundle into two helpers in an anonymous namespace, and call them from both places. The new routine ignores RepairEnabled, since completing the cache is not a repair. It also has no try/catch, so a write failure there propagates to the caller. RepairBundle keeps its own error message. Passing use16Bit matters because the file name depends on it. A pack id with no folders would yield an empty pool, which probably needs a look. A test should delete one bundle with the graphics unchanged and confirm that only that file is recreated while the others are left in place.